Once a program's own uninstaller has run, the program is gone from the registry, and the software list no longer offers it. Its leftover folders in AppData and similar places usually stay behind, but the leftover search and deletion only work for programs that are still installed. The user has no way left to clean them up. The software list should also show recently uninstalled programs, for a limited time and newest first, so their leftovers can still be searched and deleted. The user should be able to dismiss such an entry, and an entry should go away once nothing of the program is left.

Today `scan_software` returns the inventory entries and their usage sources. The two leftover commands, `software_leftovers` and `delete_leftovers`, each build their query by passing the result of `scan_software_cached(ctx.app(), false)` to `leftover_query` with the app id. When the uninstaller has removed a program from the registry, the cached inventory no longer lists it. `leftover_query` then reports that the program is not found, and the leftovers cannot be reached. The need is for memory that outlasts the registry entry.

That memory lives in a separate store of uninstalled programs under the data directory. I expect it to be filled when a rescan drops programs, with an expiry window of 30 days. This file is the command layer, so my job here is to read that store and act on it. In `scan_software` I load the remembered programs as of `now_ms()`. I drop any whose id the current inventory lists again, because a program that was reinstalled should not show twice. I then sort the rest newest first by `uninstalledAtMs`. I use a stable sort so that programs with the same timestamp keep the file's order. The result goes into the reply as a new `uninstalled` array, built with `uninstalled_json`. The existing fields stay as they are, so the frontend can add the section without other changes.

For the two leftover commands I could repeat the lookup at each call site. Instead I add one small helper in an anonymous namespace, `find_leftover_query`. It takes the cached inventory and the loaded remembered list and hands both to the new overload of `leftover_query`. Both commands then resolve ids the same way. This matters because `delete_leftovers` deliberately only deletes what the search would offer now. If the search and the delete path disagreed about which program an id means, a folder could be offered but refused, or the other way round. Keeping the inventory in the query also keeps each installed program's claim on its folders against a remembered one.

A remembered entry should go away once it has been dealt with. `software_leftovers` records whether the query came from a remembered program, using `lookup->uninstalled`, before the query is moved into the background job. If the search then finds no candidates, it calls `forget_uninstalled`. I ignore a failure there, because the search itself succeeded and the entry will expire later anyway. I do not forget after `delete_leftovers`, since the user may have deleted only some folders. The next empty search clears the entry. I also add a `dismiss_uninstalled` reply that forgets the id. It returns `dismiss_failed` with the storage error message when the write fails, and `ok` otherwise. Forgetting an id that is not remembered is a no-op, so a double click is harmless.

The command still has to be registered in the dispatch table and declared in the commands header. Probably the rescan path also needs to call `remember_uninstalled` with the inventories before and after. Both still need a look. The new includes are `<algorithm>`, for `std::stable_sort`, `<set>`, and the uninstalled header.

Tests should pin down the following. A program removed from a fake registry appears in the `uninstalled` list, and its leftovers are searchable and deletable. A reinstalled program is not listed twice. The list is ordered newest first. An empty search removes the entry. Dismiss removes the entry. An entry older than 30 days is neither listed nor resolvable by the leftover commands.